The settings file can't set the edge size or the height range used for elevation (DEM) data, so the defaults can't be overridden. Users need to set both as whole numbers, with out-of-range values rejected by a clear message, like other numeric settings.

BuildFields builds the list of SettingsField entries from the existing table. Nothing in it reaches PS::demedge or PS::demrange, so those values can't be set. I'm appending two entries, keyed "demedge" and "demrange", after the loop. Each points at its PS member and is capped by kMaxElevationEdge or kMaxElevationRange. The comment places them after line 62, which probably refers to the settings layout. I'll check that the field order matters to the reader or writer.

I could reuse FieldKind::Index, but its message says "is not in the list", which is wrong for a plain quantity. So I'm adding a FieldKind::Whole case to CheckSettingsNumber. It uses the same inclusive low/high test but reports "is outside low to high". Where the enum is declared and any switch over FieldKind need updating. Tests should cover both bounds being accepted, values one step past either bound giving that message, and both keys being found.